Several list pages (opening balances, master records, bills) each keep a private copy of the same test seam: a file-local static hook that tests set to intercept the page's modal dialog, plus the same "call the hook if set, else exec()" code. The opening balance page also repeats its "is this balance still used by a receipt or payment line?" refusal in both edit and delete. I want one shared way to run a hookable modal and one in-use refusal on that page. The setDialogHook/setFormHook calls tests use must keep their names, and what users see must not change.

Today OpeningBalancePage keeps a file-local dialogHook() that returns a static std::function<void(OpeningBalanceDialog*)>. runDialog calls that hook with the prepared dialog if one is set, and otherwise calls dialog.exec(). MasterListPage and BillListPage have the same pattern for MasterDialog and BillEntryForm. I plan to move it into a shared framework header that holds one templated hook per dialog type, plus a helper that runs a given dialog through its type's hook or calls exec(). The public setDialogHook and setFormHook keep their signatures and just assign to that templated hook, so tests compile unchanged. Keying the hook by dialog type, not by page, means two pages that open the same dialog type would now share one hook. That still needs a check across the project, but I expect each of these types to have only one owner.

EditRecord and DelRecord on the opening balance page each call m_store.inUse(code, &error). If the balance is in use, they show a warning with the edit or delete text when error is empty, or an error otherwise. The only real difference is that delete puts "删除失败。错误信息：" before the error text. A private refuseInUse(inUseText, errorPrefix) covers both. Edit passes an empty prefix, so it still shows the bare error. Delete passes its prefix. The helper returns true when it refused, so each caller reads as a short-circuit chain after refuseWithoutRow.

Edit currently stores currentCode() in a local after the row check and before the in-use check. I will call currentCode() again when it opens the dialog instead. That is only reached when neither refusal showed a box, so the selection has not moved. Delete still reads the code after the checks, asks AskYesNo, and relies on the store testing again in the delete statement, which I leave alone.

Tests should pin down four things. A hook set through setDialogHook or setFormHook still receives the prepared dialog instead of a blocking exec. A missing row is refused before the in-use check. An in-use edit shows editInUseText, and an inUse failure during edit shows the error with no prefix. An in-use delete shows deleteInUseText, and a failure during delete shows the prefixed message and never reaches the yes/no question.